The Study menu has no way to bring in the official question pool from a released pool document. Today a user has to obtain and run the maker's pool tool separately. The menu should offer an import entry that lets the user pick the release document and import it from inside the trainer. That way studying can start from the current official pool without leaving the program.

The TrainerStudy constructor builds the Study menu with three actions: Practice Exam, Next Question to Learn (on Ctrl+L) and Progress. Each action is wired through Guarded to a matching _Click handler. There is already an OfficialImport class that runs the pool tool, and its DefaultToolPath is switching over to ToolProcess::toolPath so tool lookup lives in one place. What is missing is a way for the user to reach that import from the menu. I am putting an "&Import Official Pool..." action at the top of the menu, with a separator under it. Importing is a setup step and should stand apart from the daily study actions. I give it an object name so tests can find it, as the other actions have. It connects through Guarded like its siblings, so a failure inside is handled the same way they handle theirs.

The header also has to change. It gains the mnuStudyImport member, the mnuStudyImport_Click declaration, and a chooseDocument std::function that asks for the release document with a file dialog unless a test supplies one. A firstQuestionOf helper is declared too, probably so the import can move on to study afterward. A test should find mnuStudyImport by name and set chooseDocument. It should then trigger the action and check that a cancelled choice, meaning an empty string, does nothing, and that a valid document leads to an import.